Lua scripts can run on tile maps, text objects and sprites, but they cannot call SaveNetworkData or LoadNetworkData on them. So a script cannot keep its own state in the data a game object sends over the network. These methods should be callable from Lua on all three object types.

The TileMap method table lists the game-object methods it passes through to Lua: GetTileMapStaticEntries_UsingHotSpot, SetScript, RunScript and so on, followed by the tile map's own GetColumnsCount and SetTile. SaveNetworkData and LoadNetworkData are not in it, so a Lua script calling them on a tile map gets nothing. Text and Sprite have the same gap. The fix is to add two entries pointing at ScriptSaveNetworkData and ScriptLoadNetworkData. I expect these come from the shared game-object base, but I still need to check that they exist and that TileMap inherits them.

I place the entries directly after SetScript/RunScript, which keeps the game-object block together ahead of the tile map's own methods. Sprite needs them after AddManagedObject, and its header comment should say so. Text also gets its own network save/load and sync overrides, and Sprite its own sync overrides. A test should call both methods from Lua on a tile map and check that the data survives a network round trip.